Our HTTP request and response types still use snake_case helpers such as set_header and set_content. The rest of the codebase uses camelCase. The API should be renamed to match the project's naming style. Every handler, including the summary and metrics endpoints, should keep behaving exactly as it does now.

The two handlers here, handleApiSummary and handleMetrics, mark their responses with Cache-Control "no-store". They fill the body through Response::set_header and set_content. The Response and Request structs are being renamed to camelCase. set_header becomes addHeader, a name that also says plainly that a call adds a value rather than replacing one. set_content becomes setContent, and set_redirect becomes setRedirect. Keeping the old names as forwarding aliases would leave two spellings in use, so I am updating each caller instead. The arguments and call order stay the same, so each JSON and metrics response should come out byte-for-byte unchanged.

The rename touches more than this file. The error helpers, asset serving, the blockserver handlers and the HTTP server tests all call these methods. The Request fields change as well: remote_addr becomes remoteAddress and files becomes formParts. Any remaining callers of the old names need a look, and the compiler will flag them. Existing tests on response heads and content should keep passing without any change to their expectations.